The main art's background image is slow to build. For every call it paints a sky gradient and then strokes the whole diamond lattice, every diagonal running across the full 880 by 533 picture, with antialiasing turned on. That is a lot of stroking for a picture that is very regular. The background should be produced much more cheaply, and it must look the same as it does now: the same size, the same sky colours, the same lattice spacing and line colour, and no visible seams.

Right now background() makes an 880 by 533 RGB32 image. It fills it with a vertical QLinearGradient and then, with an antialiased one-pixel pen, draws two families of diagonal lines. For each x from -533 up to (but not including) 880, in steps of 44, it draws one line falling to the right and one falling to the left, each spanning the full height. Every stroke goes across the whole canvas, and that is where the cost comes from.

The picture repeats horizontally with period 44. The gradient varies only with y. Each family of lines is a single line shifted by whole multiples of 44. And 880 is exactly twenty steps, so a copied tile lines up with the right edge. I plan to name width, height and step, and to static_assert that width divides evenly by step so this holds if someone edits the numbers. I will paint a tile that is step wide and full height, keeping the same loop over x so every line that touches the tile is drawn and clipped to it, and then blit that tile twenty times across the final image. I could instead compute only the lines that cross the tile, but reusing the loop is simpler. The extra calls fall entirely outside the tile and cost almost nothing.

Edge behaviour needs care. Antialiased pixels in columns 0 and 43 have to match what the full painting gave there. Because the loop includes the neighbouring translates of each line, the coverage at the tile's borders should come out the same. A test should render the old full painting and the new result and compare them pixel for pixel, allowing at most a tiny tolerance for antialiasing rounding, with particular attention to the seam columns at multiples of 44.